Pages in the HTML view read badly on our small, high-DPI screen. Pictures are enlarged there, and they come out blocky. A picture that cannot be shown still leaves an empty box of the size the page asked for, which makes a hole in the text. This covers missing pictures, oversized ones, non-PNG formats and those beyond the per-page count. Long addresses, paths and runs of Chinese or Japanese text have no spaces, so they never wrap and run off the right edge. Enlarged pictures should look smooth, known-missing pictures should take no room, and such text should wrap.

Three things in the container cause this. `ScaledImage` averages the source pixels each target pixel covers, and when enlarging it falls back to the nearest source pixel. On the 192-DPI screen nearly every picture is enlarged, so they all look pixelated. `create_element` always returns nullptr, so litehtml builds its own image element for every `img`. That element keeps the width and height the page gave it, whether or not the picture ever arrives. I do not override `split_text`, so litehtml's default splitting applies. That default probably breaks only at whitespace, so a URL or a line of ideographs becomes a single unbreakable word.

For scaling I am adding a separate path for when both target dimensions are at least the source's. It does bilinear sampling at pixel centres, with 8-bit fixed-point weights and indices clamped at the right and bottom edges. It treats each of the four byte channels the same way and rounds before clamping to 0..255. Any other case, including a mix of enlarging one axis and shrinking the other, keeps the existing averaging loop. Averaging is still right for shrinking. Bilinear there would skip source pixels and alias.

For missing pictures I want the decision made when the element is created, not by resizing after layout. `create_element` resolves `src` and calls `images_.Request` right away. If the URL is empty, or the new `ImageStore::Failed` already says the picture is missing, it returns a plain `litehtml::html_tag` instead of an image element. This works at parse time because the store now marks unsupported extensions as failed without fetching them, as well as non-remote URLs and anything past the per-page count. Pictures still loading return nullptr and keep their reserved box. That is deliberate: a page that reflows as every picture lands would jump around. When a pending fetch later fails, `TakeArrivals(bool*)` reports it, and the caller probably needs to re-parse so the element becomes a plain tag. That still needs a look. The stylesheet gives `img` `display: inline-block`, which probably lets the empty tag collapse to nothing. I should confirm that a plain tag with width/height attributes really takes no room.

For wrapping I am overriding `split_text`. It walks UTF-8 units by their lead byte and clamps a truncated sequence at the end of the string. Spaces, tabs, newlines, carriage returns and form feeds go to `on_space`. A unit that decodes to an ideograph according to `TextLayout::IsIdeographic` becomes its own word, which needs the include and the `codes_` buffer. Everything else builds up into a word. The word is cut after one of `/-?&=_.,;:` once the current piece has at least 8 characters, or unconditionally at 30. A cut happens only when more text follows that is not a space, tab, newline or carriage return, so no empty trailing piece appears. The threshold of 8 keeps ordinary hyphenated words and short dotted names whole. The hard cut of 30 catches tokens with no separators at all.

The header needs the `split_text` declaration, and `ImageStore` needs `Failed` and the `TakeArrivals(bool* anyFailed)` form.

Tests should check several things. Enlarging a one-pixel image gives a uniform result. Enlarging a two-pixel gradient gives intermediate values with the ends preserved. Shrinking still averages. An `img` with a `.jpg` src or an empty src gets a plain tag, while a pending PNG gets nullptr. For `split_text`, a long URL should break after a slash or other separator only once a piece has reached 8 characters. A run of 31 letters should break after the 30th. Each CJK character should come out as a separate word, and the spaces should be passed through unchanged.